At low model rates the fixed equaliser shelves go wrong. Those are the 12 kHz and 20 kHz colour shelves and the 5 kHz limiter side-chain shelf. Their corners sit at or above the Nyquist frequency, so the bilinear biquad designs either alias back into the band or turn unstable and drive the output to the clip level. Every second-order design should stay stable and sit just below Nyquist. Designs that cannot produce a finite, stable section (bad rate, frequency, q or gain) should pass audio unchanged rather than blow up.

Right now `design` hands the frequency straight to the bilinear formulas. A corner at or past half the rate breaks them. The prewarp term tan(pi·f/fs) wraps around, so a 12 kHz shelf at 11025 Hz acts near 975 Hz. Near Nyquist the poles can leave the unit circle, as with a 20 kHz shelf at 22050 Hz. Nothing checks the result, so a negative q, a peak of gain 0, or a rate of 0 or NaN also yields garbage coefficients.

I'll split the formula into a private `sectionOf` and make `design` a thin wrapper. For the second-order types it clamps the corner to a fixed share of the rate just below 0.5; I'm picking 0.475 and exposing it as a constant. The first-order designs stay stable at any frequency, so I leave their corner alone. The wrapper then checks finiteness and the triangle condition |a2| < 1, |a1| < 1 + a2. If either fails it returns the identity section. I prefer clamping to the alternative of bypassing any corner above Nyquist, because a 12 kHz shelf still has a plateau inside the band at 22050 Hz.

The compressor's side-chain high-pass builds its own tan-based Butterworth, so it needs the same clamp through a public helper. Its doc comments and the colour and limiter stage comments should say this. Tests should cover:
- every second-order type at or above the limit coming out identical to the design at the limit, and stable;
- the 12 kHz shelf staying flat with no boost and reaching its gain at Nyquist;
- the bad-input cases giving unity;
- the compressor EQs at low rates passing a 1 kHz sine at its level.